When a record filter is an AND of several parts, and some of those parts can be answered from an index (such as a range on Amount) while others cannot (such as a LIKE on Name), the parts that have to read records should only read the records every indexed part already accepts. This should hold however the AND is nested, whether flat or parenthesised. Today there is no check that this narrowing happens, or that it survives nesting. Without it, a cheap indexed range can still leave the expensive part reading far more records than it needs to.

A TFilter is built from the table's index file, a TFilterRecords source and a parsed condition, and BuildBitmap takes a starting bitmap and the physical record count. The parts that need a record fetch it through ReadFilterRecord. I still need to check in TFilter how an AND splits into indexed and unindexed parts. The risk is that it intersects only the indexed operands at one level. A flat AND of two ranges and a LIKE could then narrow correctly. The same condition written as "Amount >= 5 AND (Name LIKE … AND Amount <= 7)" could let the inner LIKE read every record that passes just the outer bound. The reads should be limited to records accepted by all the index-answerable conjuncts, collected across nesting, before any record is read.

To pin this down I want a test that counts reads rather than only comparing results, because a wrong narrowing still gives the right bitmap and only costs time. I'll write a small TFilterRecords over the member table that counts each ReadFilterRecord call. It fetches the record with FetchRecord in a retry loop, treats slots not in use as not live, releases the record, and reads columns through BufferColumns. FindFilterField returns false, so nothing resolves fields through it.

The test starts from a bitmap with every physical record set. That needs BitmapSetBit and BitmapCount, so the base routines header comes in. The expected read count is the number of rows "Amount >= 5 AND Amount <= 7" evaluates to. A guard asserts this is strictly fewer than "Amount >= 5" alone. Without that guard, a filter that applied only one bound could pass by accident. Both nestings run under SCOPED_TRACE. Each checks that reads equal the two-bound count and that the resulting bitmap's population equals the evaluated row count for the full text, so correctness is kept alongside the cost.

Edge cases to keep in mind: deleted or reused slots must not be counted as matches, which the live-status check covers. The physical count is used for both the bitmap size and the count, so the records compared are consistent. If the test shows the nested form reading more, the fix belongs in how TFilter gathers indexed conjuncts, not in the test.